The RAMZES exporter still reads every document through a full `const Dokument&` and takes its text fields as `const std::string&`. The other exporters are moving to a lightweight read-only document view with accessor calls, and their callbacks (the `wariant` basket lambda, the cached payment-form lookup) are changing signature with them. RAMZES needs to follow so it builds against the shared interfaces and keeps working once documents are read through that view. Its XML must stay byte-for-byte the same: document numbering, counterparty ids, dates, payment-form codes and per-rate decrees.

Today `zapiszNaglowekDokumentuRAMZES` binds `const Dokument& d = wpis.d` and reads plain members: `typDok`, `kluczKontrahenta`, `formaPlatnosci`, `numerDok`, the three dates, `zaplaconaKwota` and `sumaBrutto`. `zbierzDekrety` reaches the per-rate amounts through pointers-to-member (`d.*(s.brutto)` and the like). The helpers `opisRodzaju`, `zapiszDate` and the `DataElementu`/`data` pair all take `const std::string&`. The shared parts that RAMZES plugs into are changing in step: the `koszykiBezMiejsca`-style lambda passed to `wariantJednejListyKrajowej`, and the `kodyFormy` callback, which now gets a `std::string_view`. As it stands, this file no longer fits those signatures.

I'll switch the file wholesale to the view type, passed by value since it is cheap. Fields become accessor calls, and string parameters become `std::string_view`. Keeping `const Dokument&` and building a view inside each function would not help. The whole point is that callers hand over only the view, and `DokumentListy::d` is probably the view (or converts to it), judging by how WAPRO and ENOVA now use it. The amounts go through `d.kwota(s.brutto)` etc. I still need to check that the view's `kwota` accepts whatever `Stawka`'s member pointers are.

Some spots cannot simply take a view. `kodFormyPlatnosci` upper-cases the form in place, so it has to copy into a `std::string` first, as before. `numeryKontrahentow.try_emplace` is keyed by an owned string, and a `string_view` key won't convert implicitly. The key has to be built explicitly with `std::string(d.kluczKontrahenta())`. That is one allocation per document, only where a lookup already happened. `opisRodzaju` keeps using `rowneKody`, which needs a look to confirm it accepts a `string_view`.

I also need to watch lifetimes. `DataElementu` changes from holding a `const std::string&` to holding a `std::string_view`. That is fine only as long as what the accessor returns points into storage that outlives the `zapiszElementXml` call. It is consumed in the same full-expression, so even a view into a temporary would survive. Still, I'll keep `DataElementu` as a short-lived argument wrapper and never store it. In `zapiszDate`, `szukanie::osiemCyfrLubMyslnikow(data.data())` reads raw characters. With a view there is no terminator guarantee, but the `data.size() >= 8` guard comes first, so it reads within bounds. Dates shorter than 8 characters still go through the XML-escaping path. `DataOdRoku` must have a constructor that takes a `string_view`; I need to confirm that.

Outside this file, the header declarations of `kodFormyPlatnosci` and `zbierzDekrety` need the new parameter type. The `kodyFormy` cache type must match the new callback signature, and the header must include the view's definition. The `zaplacony` comparison keeps its half-grosz tolerance of 0.005 and just reads through accessors.

Tests should compare RAMZES output against known files and expect identical bytes. The cases to cover:
- a file with repeated counterparties, so `dok_KntId` is reused and only new keys get numbered;
- unknown document kinds, which give empty `dok_Opis`/`dok_Typ`;
- dates that are ordinary, contain non-digit characters, or are shorter than 8 characters;
- payment forms both with and without `formaZPliku`, including paid versus unpaid documents around the tolerance;
- documents with several non-zero rates, producing one decree per rate with matching net, gross and VAT.